The solver_dealtime benchmark is sloppy with its command line. `--seconds abc` or `--trials -5` are accepted without complaint, and the run then uses whatever the parse produced. A trailing `--seconds` with no value falls through to the generic usage message. Nothing says which argument was wrong, and there is no help output. I want bad or missing option values and unknown arguments rejected with a message that names the offending text. I also want `--help`/`-h` to explain the options and defaults. A mistyped benchmark run should fail loudly, not silently measure something else.

Right now the loop only treats `--seconds`/`--trials` as options when another argument follows. `--seconds` goes through `std::strtod` with a null end pointer, so trailing garbage or a non-number is ignored and may leave seconds at 0. `--trials` goes through `std::from_chars`, and its result is discarded, so a failed parse leaves the default and a partial parse like "12x" is accepted. A lone trailing `--seconds` is treated as a rules name, then fails, and prints the bare usage line with exit code 2. That gives no hint about what went wrong.

I'll route every failure through one small lambda. It prints the program name, a reason, the offending argument and the usage string, then returns 2. Keeping the usage text in a single constant lets the help path and the error path share it. For `--seconds` I keep `strtod`, since `from_chars` for doubles isn't reliably available everywhere. I check that the text is non-empty, that the end pointer reaches the terminator, and that the value is positive. For `--trials` I check the `errc` value, that the whole string was consumed, and that the count is positive. A zero or negative count would make the benchmark meaningless, so it gets rejected too. `--help`/`-h` prints usage plus a short description of the defaults (20 seconds, 2000 trials) to stdout and exits 0.

Tests should pin down several cases. A missing value after either option exits 2. Values like "abc", "1.5x", "0" and "-3" are rejected for the option they are given to. Unknown arguments exit 2 and name the argument. `--help` exits 0. Valid values still behave as they do today.